The component-install exports in the library only have tests for the case where the setup or COM system library is missing. They also need to fail cleanly when the library file is present but is the wrong library, so it loads without the needed procedures, and when the file is not a loadable library at all. In either case the entry points must not crash and must return the agreed failure code. They also must not leave a component recorded in the store, because a half-installed entry would confuse later operations.

The neighbouring test, MissingSetupOrComLibraryGivesTheirCodes, covers the case where the setup or COM library is absent beside a lone copy of the library. A missing file is the easy case. A library that loads but lacks the expected procedures is harder: the code probably resolves symbols after a successful load, and an unchecked lookup would call through a null pointer. A file named like a DLL that is not an image is a third case, and it should fail at load time. I still need to check that the NT4 and 2K/XP paths treat a failed symbol lookup differently from a failed load, and that neither path writes to the store first.

I'll reuse LoneLibraryCopy and the existing fixture rather than add a separate mocking layer. Real files are the cheapest way to get the wrong-procedures case: I copy libNCINST16.so from BuildFolder() in as NETCFG.DLL, and the built NETCFG.DLL in as OLE32.DLL. Each is a real shared library that loads but lacks the expected entry points. For the unloadable case I remove NETCFG.DLL and write a lowercase netcfg.dll that holds only the text "MZ not an image". That also checks that name matching does not depend on case.

The test should pin down each code. Under NETPANEL_OS=nt4, InstallNetworkComponentNT and RemoveNetworkComponentNT return 1154 when the procedures are missing, and RemoveNetworkComponentNT returns 1157 when the file will not load. Under xp, InstallNetworkComponent2K returns -1 and _NcInstUnbind@8 returns 1. I load the copy afresh in each scoped block so the lookup runs again after the files change. Finally, Store().Find("PT560") must be null.